A sizeable form with vertical steps misbehaves when the program itself asks for a size the window system won't give exactly. For example, the program asks for 130 pixels and the window manager answers with 116 to keep the form on its steps. That answer is taken for a person's drag. The form gets snapped, OnFormResize fires, and the odd size is what gets stored for next time. Sizes the window system gives in answer to the program should count as the program's own: no snapping, no OnFormResize, and the stored size should be the one the program asked for.

Today the Resize handler treats a non-spontaneous resize as the program's and records it in normalSize_. A spontaneous resize counts as a person's whenever the form is visible and the size differs from normalSize_. The header comment already lets sizes the window system gives back on mapping or un-maximising belong to the program. But when the program calls resize and the window manager answers with something else, such as a height rounded to the size increment, that answer differs from normalSize_. So userResize_ starts, EndUserResize snaps, overwrites normalSize_ and fires OnFormResize. WriteWinPos stores bounds.Width and bounds.Height, which are the window system's choice, not what was asked.

My plan is to keep a second size, answeredSize_. A spontaneous resize counts as the window system's answer when it comes before the window is exposed, or when it is the first one while a single-shot answer_ timer, kAnswerMs (1000 ms), is running. That timer starts whenever the program gives a size while the form is exposed. I'll put that logic in SizeGiven, which the Resize and Show paths both call. Exposed() checks isVisible together with the QWindow's isExposed, since isVisible alone becomes true before mapping. A person's resize is then one that matches neither normalSize_ nor answeredSize_. EndUserResize sets both. KeptSize returns normalSize_ while running, so the stored size is the one the program or person gave. A fixed window plus "first answer only" is simpler than trying to match the answer to the request, since the answer can be anything. Restore-from-maximised sizes still fall out as equal to normalSize_ or answeredSize_.

The test should show the form, resize it to 300×130 with StepV 16 and a minimum client height of 100, and wait for 116. After twice kResizeQuietMs it should find no UserSizing and no OnFormResize call, height still 116, and after hiding the stored Height should be 130.